Test helpers each reset the game in their own way. Some clear the world, some clear a few lists, and some carry a private copy of game logic such as the opposite of a direction. A test can therefore start from leftover server state, and the copies can drift from the real code. Every test and fuzz target should start from one shared, complete reset, and helpers should reuse game logic instead of copying it.

The world builder helper calls ResetWorld when it is built and again when it is destroyed. It also keeps a static Opposite with its own switch over the directions. The game already has an Opposite, but it lives in a commands-side source file with a lookup table, probably where tests cannot reach it through a header. The builder's switch falls through to DIR_UP for anything unmatched, so its result for DIR_DOWN depends on that default and not on an explicit case. That is a small way to disagree with the real table. ResetWorld probably clears only the world and not other server globals, which is why some fixtures, such as EquipmentView, clear objs and mobs by hand.

I will move Opposite next to ValidDirection and declare it in the directions header, then delete the builder's copy so its callers use the shared one. The builder's constructor and destructor will call ResetServer, which pulls in server/globals.h. The output capture header moves to support/, so the include path changes here and in the other tests. A test should check that Opposite pairs north with south, west with east and up with down in both directions. It should also check that a world built twice in a row starts empty each time.